When the program ends on a signal or with the session, a message box, input box or colour dialog that is open still waits for someone to answer it, and later dialogs block the same way. The exit should never wait for a person. Open dialogs should close as if nobody answered, later failures should be logged instead of shown, and the test fake has to be able to reproduce this.

Today the fake platform in this header records each message box and hands out queued answers. It has no notion of dialogs being dismissed, so a test cannot model a signal arriving while a box waits, or the program ending before a box appears. The platform interface is gaining dismissDialogs(). Once it is called, every dialog answers as nobody would: a message box gives UnansweredAnswer(buttons), an input box gives empty text, and chooseColor gives nullopt. The fake has to override it, or it no longer compiles against the interface. I store a dismissed_ flag, expose dialogsDismissed() for assertions, and add a `shown` field to Message so a test can tell a box that was displayed from one that was only logged.

To model "something happens while the box is open", I add whileNextDialogOpen(fn). A private open() runs that callback once, taking it with std::exchange so a nested dialog inside fn does not run it again. It returns false if the dialogs were dismissed before or during fn. That ordering matters. A box that opens after dismissal is still recorded, but not shown. A box that gets dismissed while open must return the unanswered answer and leave its queued answer in place. Tests should cover both cases, plus the colour and input paths.